When digests are on, streaming copies every chunk twice: once from the chunk reader's read-ahead buffer into the digest slot's input, and again into the output. The first copy only moves bytes the reader already holds, and it costs time on large TIFF files. The digest slot should take over the reader's buffer without copying it, and the output and digests must stay exactly the same.

Today `TChunkReader::Next` hands out `FSlots[FTaken++ % slotCount].data()`. In `Stream`, when a digest slot is acquired, the chunk is copied into `slot->Input`, then copied again into `slot->Output`, and only after that is `Release` called. The reader's buffer and the slot's input are both plain `std::vector<std::uint8_t>`, so I can swap them instead of copying. I'm adding `Exchange(ABuffer)`, which swaps the most recently taken slot, `FSlots[(FTaken - 1) % FSlots.size()]`, with the caller's vector. The digest slot then owns the bytes, and the reader gets the slot's old input buffer to fill later. I use `FSlots.size()` rather than the constant because a single-chunk reader has only one slot. The call is only valid between `Next` and `Release`. The worker waits on `chunk - FReleased < SlotCount` before filling a slot, so it doesn't write into the slot being swapped before `Release` is called.

The catch is that buffers now move between the reader and the digest slots. A vector handed in must be at least as long as any chunk, because the reader will later fill it with a whole chunk. The header comment has to say this. The digest slots' `Input` is sized to the chunk size, so this probably holds, but it needs a check. While I'm here, I'm renaming `slotCount` to `SlotCount` in both classes to match the naming of other constants. A test should stream a multi-chunk file with digests on and with chunk lengths that vary, including a short last chunk, and check that the output bytes and both digests match the copying version.